The chart's period choices are defined in several places that disagree: the toolbar, the pop-up menu, the multi-period window and the script name parser each carry their own list of periods, ratios and captions. The ratio a period sets also depends on which control was used rather than on the session's data. 日线 gives 1 from the toolbar but 240 from the menu, whichever kind of base data was loaded. Period ratios should follow from whether the session runs over 1-minute or daily data, and all of these places should read one shared period table. Script period names must keep working.

Right now this file holds a private table of fourteen entries, each pairing a TWeekStyle with a toolbar ratio, a menu ratio and an English alias. toolbarRatio returns the toolbar number, or the menu number when the toolbar is 0, as it is for 240 and 480 minutes. menuRatio returns the menu number. parsePeriodName walks the same table. It accepts the alias (ignoring case), WeekStyleCaption, or WeekStyleName (ignoring case), and for minute periods up to wsMin480 it also accepts the bare minute count taken from the menu column. The main window has its own toolbar array with its own ratios, and the multi-period window has its own period list that adds wsMin120 and wsDay45. Those copies drift apart. Worse, the ratio comes from where the click happened when it should come from what the data is.

The real question is which base the ratio is measured against. Over 1-minute data, 日线 is 240 base bars. Over daily data it is 1. So I will make the ratio a function of the session's BasePeriod. basePeriodOf maps Minute to wsmin1 and anything else to wsDay. periodRatio then asks the shared PeriodRatio in market/periods.h for the ratio between that base period and the target. I am keeping both sides in one place instead of keeping two columns here and guessing which to use. The header will state the contract: nullopt for a period not offered over that base, which probably covers minute periods over daily data. TrainingSession gains a SwitchPeriod overload that looks the ratio up from settings_.basePeriod and returns false when the lookup fails.

The fourteen aliases stay here, because they are a scripting concern. Captions and minute counts move to the shared table: FindPeriod gives row->caption and row->minuteRatio. I am assuming FindPeriod never returns null for these fourteen periods, since I dereference the row without checking. That assumption needs confirming against market/periods.h. The bare-number form still applies only when a.period is at or below wsMin480, so "240" still maps to wsMin240 and is not read as a day count. The main window's toolbar and the multi-period menu switch over to iterating PeriodTable().

Tests should pin down several things. periodRatio(Minute, wsDay) must be 240 and periodRatio(Daily, wsDay) must be 1. Week, month, season and year need the same check over both bases. A minute period over daily data should give nullopt. For parsePeriodName, every alias, caption and WeekStyleName form should still parse, including mixed case, and "5", "240" and "480" should resolve to minute periods. A number that matches no minute period up to wsMin480 should still return nullopt.